When a call is refused because a float array argument holds a NaN or an infinity, the user learns only that the array contains a non-finite value, not where it is. In a large matrix that makes the refusal hard to act on. The refusal should also point at the offending element: its row and column, and whether it is a NaN or an infinity. This has to hold for C-ordered and Fortran-ordered arrays, transposed or sliced views, and broadcast or overlapping strides. Where several positions share one element, the smallest row, then column, should be reported.

Today `holds_non_finite` answers yes or no. It goes through `with_reader` and `for_each_held_run`, walking the array's memory in runs and summing values until one run gives a nonzero sum. Nothing in that path keeps the element's index, so a refusal built from it cannot say which element was non-finite. The caller is gaining help notes on bind refusals, through `add_help_notes` fed with the inputs, the error kind and the message. That note probably wants a concrete place to report, but how it will use one still needs a look.

I will add `first_non_finite`, declared next to `holds_non_finite` together with a small `NonFinitePlace` holding row, col and a nan flag. It uses the same reader and run walk, so its scan order matches the one the header describes: runs of memory, row by row in C order and column by column in Fortran order. Within each run it reads element by element and stops at the first value that is not `std::isfinite`. It records `std::isnan(v)` so the note can tell a NaN from an infinity. Non-float dtypes and empty arrays return nothing. I could write a second walk that iterates by index instead. Reusing the run walk keeps the "first" element consistent with what the existing check sees, so I accept that the walk only hands me a byte pointer.

That means turning a byte offset from `PyArray_BYTES` back into an index, which `place_of` does. For 1-D the answer is `o / s0`, and a zero stride gives 0. For 2-D with a zero stride or a length-1 axis, only the other axis matters. The general case solves i·s0 + j·s1 = o. The strides may be negative, may share factors, and may overlap, as with `as_strided`, so more than one (i, j) can name the same element. I take a Bézout coefficient from an extended Euclid to get one particular solution. Every solution then has the form i = ip + t·b, j = jp − t·a, where a and b are the strides divided by their gcd. Requiring 0 ≤ i < n0 and 0 ≤ j < n1 bounds t from both sides, and I intersect those bounds. I pick `lo` when b > 0 and `hi` otherwise, which gives the smallest row. Within one solution family each row fixes a single column, so the smallest row alone settles the column.

Arithmetic is done in `__int128`. Products like x·(o/g) and the intermediate divisions can leave the 64-bit range even when the final indices are small. `floor_div` and `ceil_div` need to round correctly for negative operands, since C++ division truncates toward zero and negative strides make the signs mixed. The starting bounds are the int64 extremes. The element truly exists, so the interval is never empty.

Negative strides make `o` negative. For example, a reversed 1-D slice gives o = −k·|s0| and o / s0 = k, which is right. The nan flag is set after `place_of` builds the place with false.

Tests should place a NaN and an infinity at known spots and check the reported row, column and flag. They should cover C and Fortran arrays, a transposed view, reversed slices, a broadcast row or column, and an `as_strided` view where two positions alias, expecting the smallest row. A 1-D array, an integer array and an empty array should also be covered. Separately, the refusal text should be checked for the note once the caller uses it.